Two window tests are flaky on slow or busy machines. One checks that a canvas larger than the screen gets scroll bars. The other checks that maximising the frame window gives it the largest size. Both let the event loop run for a short fixed time and then read the result, so a late layout or resize fails them. They should wait for the result itself and, when it never comes, report what they were waiting for.

In ACanvasLargerThanTheScreenScrolls the test draws the red rectangle and then calls driver.pump(20). Only after that does it look up the QScrollArea and expect both scroll bar maximums to be above zero. FrameSizesAsTheProgramsQueryAndSetThem works the same way: it calls SETWSIZEQQ with QWIN_MAX, pumps 20 and reads GETWSIZEQQ once. In both cases the outcome comes through the Qt event queue. The scroll bars follow the new canvas size only after the layout has run, and the window system applies the maximised size later. Twenty of pumping is a guess that a loaded machine can overrun, and then the test fails on a value that was about to change.

I'll replace each fixed pump with driver.run_until on a predicate, giving it a label: "both scroll bars" and "the maximised frame". The other test files now pass a description instead of a bare timeout, and this matches them, so a failure says what never happened. A longer pump would only move the guess. For the scroll area, the predicate requires both maximums to be positive in the same check. For the frame, the predicate calls GETWSIZEQQ itself on every poll and waits until current.w equals largest.w. That way the later assertions on current.type and current.w read a fresh value. The lookup and ASSERT_NE of the scroll area stay before the wait, because the child exists already. The run_until result goes through EXPECT_TRUE so the remaining checks still report on their own. Nothing else in these tests needs to change.